When the application starts after a quit that kept several untitled texts, every kept pair is reopened at once, one window after another, before the event loop gets a turn. With many large texts the start stalls and no window paints until the last one is built. I want the first kept text to open straight away, so the start knows a window exists. The rest should then follow one at a time, each painting as it comes. Any pair not yet reopened when the application ends must stay on disk for the next start.

Today restore_BlankTextWindow_For_LastSession does everything in one loop inside a single guard. It makes the backup folder if it is missing. It walks every index below kBackupPairCount. It logs and counts half pairs and unreadable pairs as kept, and removes pairs whose two texts are empty. For each remaining pair it calls the factory, loads both texts, runs RefreshCompare, marks the window edited, removes the pair from disk and logs it. RestoreUntitledTexts calls this with a lambda that builds and shows a MergeEditWndCtr, and it returns result.restored. Reading, building and comparing therefore all happen for every pair in one stretch, and the event loop cannot paint anything until all of it is done.

The cause is that reading a pair and opening a pair are tied together in that loop. A caller cannot space the openings out. I want to split the function along that seam. ReadBackupPairs does the folder check, the reading, the half-pair and unreadable handling and the empty-pair removal. It returns a list of BackupPair (index, text1, text2) and reports the kept count through an optional pointer. OpenBackupPair takes one pair and the factory, builds the window, removes the pair and returns whether a window was made. A failed factory stays REPORT_FATAL plus a log, and the pair stays on disk. restore_BlankTextWindow_For_LastSession keeps its behaviour by reading the list and opening each pair in turn, counting restored or kept. Existing callers and tests of it should not notice. The struct and both declarations go into the header, which needs QList.

I could make restore_BlankTextWindow_For_LastSession itself asynchronous with a callback. That would change its contract and its RestoreResult counts, which other tests rely on. Keeping the synchronous function and exposing the two halves lets the application-side code choose the pacing. In RestoreUntitledTexts I'll hold the list in a shared_ptr. I'll open index 0 immediately, then chain the next one through platform::performAfterDelay on qApp with a zero delay. Each window then gets an event-loop turn to paint before the next builds its texts. The factory lambda becomes a named function in an anonymous namespace so the chain can pass it.

Edge cases. The empty list returns at once with zero. RestoreUntitledTexts now answers the number of pairs read, so it counts windows that are opening, not ones already open. A failed factory for a later pair still counts toward that number. The header comment should say "how many are opening". Because ReadBackupPairs removes only pairs whose two texts are empty and each pair holding text is removed only inside OpenBackupPair, a pair not yet reached when the application quits stays on disk. Its folder is untouched until its turn. The guard in ReadBackupPairs has to stop the early return of the old code from skipping the kept write-back. So the missing-folder branch becomes an else around the loop, and *kept is set after GUARD_END_VOID. OpenBackupPair needs GUARD_END(false) so a throw counts as not opened.

One thing to check is whether the log lines keep their wording, since whoever reads the log relies on "Restored the untitled texts of backup pair" coming after the removal. The text stays the same, and so does the removal-then-log order.

A test should write three full pairs plus one half pair. It should call RestoreUntitledTexts and expect 3 back, with exactly one text window open right after, holding the first text. The first pair should be gone from disk while the third is still there. After QTRY waits for three windows, the last should hold the third text and report WasEdit. Only the half pair's file should remain in the folder. Then the windows are closed and the deferred deletes flushed.